The desk window's boot and upgrade timers fire but do nothing, so nothing in boot.xml runs at startup and the upgrade script never runs. After the boot timer fires, the boot list should run once. After that, the upgrade script should run once, but only if the boot list ran.

Today TFrmDesk::BootTimerTimer and TFrmDesk::UpgradeTimerTimer are empty, so startup never goes past the timers. I want each handler to stop its own timer first, so it acts once even if the timer would repeat. The boot handler then calls RunBootList. If that reports success, it starts FUpgradeTimer. The upgrade handler calls RunUpgradeScript. I chain the two through the return value of RunBootList, rather than starting both timers from the constructor, because without boot.xml the upgrade script and the usage report should stay out. A comment on that line says so.

RunBootList and RunUpgradeScript probably live with the Lua tax code, so this file needs to include tax_lua.h. Their signatures still need a look; in particular RunBootList has to return bool. A test should check three things: a missing boot.xml never starts FUpgradeTimer, a present one does, and each timer ends up stopped after it fires.